During a network game, the main menu can still save, load, or start a single-player game. This can happen through a button whose state is stale, through a save or load page entered directly, or through the F6/F7 keys on the map. Each of these takes this machine out of step with the other players. Saving, loading, and new-game must be unreachable while a network connection is open, whichever route the request comes from. Disconnecting must also shut down cleanly.

Right now `NewGame`, `SaveSelected` and `LoadSelected` check only for a game link, a loading screen, list boxes or mission data. They rely on `UpdateMainButtons` having disabled the buttons while a transport exists. That protection is weak. `Open` calls `UpdateMainButtons` only on the main-page branch. `ShowSavePage` and `ShowLoadPage` never ask about the network. The map's F6/F7 keys call `ReturnToMainMenu` with page 1 or 2 without any check. A click that lands before the next update step can therefore reach a button that should be off.

I plan to turn the file-local `NetworkTransport` into a public `NetworkOpen()`, declared in the menu header and defined outside the anonymous namespace so the map window can call it. Each command then checks `NetworkOpen()` itself, regardless of what its button shows. The page entries and `Open` redirect a network game away from the save and load pages. `ShowMainPage` calls `UpdateMainButtons` right away. Guarding only the buttons would leave the keyboard and page routes open, and the commands are where the harm actually happens, so the check belongs there.

`MultiplayerClick` has an ordering problem. It calls `CloseNetwork` before `CloseScenario`, but a remote player's thread probably keeps reading the transport until the scenario stops it. I will close the scenario first and tear down the network afterwards. Tests should cover several cases. With a transport present, `NewGame`, `SaveSelected` and `LoadSelected` must do nothing. `Open` with `mpSave` or `mpLoad` must land on the main page with the buttons already disabled. F6/F7 on the map must not return to the menu.